The search code that evaluates material gain finds the captures of a single piece using its own hand-copied version of the capture-rule test: the level check, the empty landing square and the required enemies. The same test already lives in the shared capture enumeration, which only works per side. Two copies of the rule can drift apart, so that search and move generation disagree about which captures are legal. The goal is one definition of "what can this piece capture", usable both for a single square and for a whole side.

Right now `forEachCapture` loops over every square owned by `side`. For each capture rule it checks that the piece's level is at least `rule.level`, that the landing square is empty, and that every listed enemy offset holds an enemy of `side`. It then calls `visit(square, r)`. `GainSearch` needs captures for particular pieces that it has already filtered with `nextToEnemy`. A whole-side scan does not fit that, so it repeats the same rule test inline. That duplicated rule logic is what I want to get rid of.

I'll move the per-rule body into a per-square template that calls `visit(ruleIndex)`. The enemy test will use `piece.owner` rather than a `side` argument. `forEachCapture` then becomes a thin loop: for squares where `owner == side`, it calls the per-square version and forwards `(square, rule)`. Because it only calls in on squares owned by `side`, `piece.owner` equals `side` there, so its results stay the same. The other option was to give `forEachCapture` a square filter or a predicate, but that is clumsier for a caller that already holds a list of pieces. Callers of the per-square version must pass an occupied square, because an empty square's owner would make the enemy test meaningless.

`GainSearch` then collects into `found` through the callback. Its old `count < 48` check lived in the loop condition; it now has to sit inside the lambda, since the enumeration cannot stop early. The rest of that function still indexes `captureRules()` by the stored rule index. A test should pin that `forEachCapture` reports the same (from, rule) set as before on a few positions. It should also check that the per-square results match the filtered per-side results for each square, including a piece whose level is below a rule's level.